The device filesystem runner tests are racy. They observe the runner's signals through spies and direct connections that the worker thread writes while the test thread reads them, and the cancellation test cancels from inside the worker. The tests need to observe results safely from the test thread.

Today each test builds a QSignalSpy on the runner for operationFinished, dirListed or currentFileCopyed. The fixture's run() waits on its own spy. The runner probably emits from a worker thread, and a spy is a direct slot, so the worker appends to the spy's list while the test thread reads size() and first(). cancelBetweenFiles is worse: it connects currentFileCopyed with Qt::DirectConnection and calls cancelCopy in the emitting thread.

I plan to give the fixture a plain QObject receiver living in the test thread. In startUnit I connect the three signals to it with Qt::QueuedConnection, appending to fixture-owned lists: finished, currentFiles and listings. run() then notes finished.size() before the request and waits with QTest::qWaitFor until the list grows, returning the new entry. A std::function hook, onCurrentFile, fires before each file is recorded, so the cancel test can call cancelCopy from the test thread.

Because cancel now arrives later, after a queued hop, I give that test a slower baud so the first file is still in flight. The assertions stay the same: result code 3, exactly one current file, and an empty local dir. The readDir and roundTrip tests read the fixture lists instead of spies, and the QSignalSpy include goes away.